The view tests have grown wordy. Related facts are checked one expectation at a time, and some locals and checks add nothing. Examples are a null check on an article that the preceding open already guarantees, a second pointer kept only to be compared once, a hand loop that scans the ring, and a long inline comparison of two search positions. This test file should read more compactly, in line with the config, navigation and container tests being tightened alongside it. Every behaviour it checks today must still be pinned down, and failures must still report the values involved.

The view fixture tests check several things that belong together with separate EXPECT lines. After going back, BackRestoresTheViewInTheThemeJustShown expects currentArticle, then scroll 40, then theme 2, on three lines. ThemeSwitchingRules checks themeNumber and the areas chain separately. It also checks that the pointer image and the link-up cursor both equal the normal cursor. Each of these is one fact about the state after a step, and splitting it across lines makes the tests longer than the behaviour they describe. The sibling test files are getting the same treatment, with tuples and pairs compared in a single EXPECT_EQ, so this file should follow that pattern.

For grouped equalities I will compare std::make_tuple or std::make_pair of the expected values against the actual ones. gtest prints both tuples on failure, so the report still shows every value. The difference from today is that one mismatch marks the whole group as failed and is not reported on its own line. I accept that for facts that are meant to hold together. The cursor check becomes a pair of pointer image and link-up cursor, compared against a pair of the normal cursor twice. The EXPECT_NE on the busy cursor stays separate because it is an inequality. In PrintedPagesAreAtLeastOneRowHigh, pageMetrics both returns a value and fills pages by reference. I will store the return value in a named local first and then compare it together with pages. That fixes the order of evaluation and gives the value a readable name.

The thumb-drag test wants both scroll and bar offset to be positive. A tuple does not fit a greater-than check, so I will use one EXPECT_TRUE over the conjunction and stream both values into the message. That way a failure still shows what they were.

Some lines are redundant or awkward. In the ring test, the ASSERT_NE that first is not null follows an ASSERT_TRUE on history.open. Probably a successful open always sets currentArticle, and the later checks on first would catch a null anyway, so I will drop it. In the shared-article test, the local b is used only once, so I will compare against opened[1] directly. The loop that expects each ring entry to differ from a becomes one std::find over history.ring compared with its end. That states "not in the ring" in one expectation, not one per slot. It needs begin and end of the ring, and the header for std::find is probably already included, since the flip-ordering check uses std::find. That ordering check compares two position offsets inside a single expression. I will name the two iterators, flip and words, and compare their distances from the start.

I have to keep the evaluation semantics in mind. In the theme-back test, a->scroll and a->themeNumber are read through a, the article captured earlier. Reading them inside the tuple means the same thing as the separate lines did. The literal types should match the actual ones, though the tuple comparison would compile without that, since std::tuple's operator== accepts differing element types. Those are int for scroll, unsigned for themeNumber, uint32_t for pages and page height, and pointer types for areas and cursors.

No production code changes here, so the tests should still pass and pin down exactly the same behaviour: ring capacity and re-layout, sharing of a twice-opened article, the loading notice flipped before the next layout, theme rules and cursor fallbacks, thumb dragging, and the minimum printed page height.